Running `logfetch convert FILE.BIN` from the command line writes FILE.PRN and FILE.CSV, but it gives no picture of the log. To see how the readings and temperatures moved over the logged time, a user has to open the CSV in a spreadsheet. We want convert to optionally draw each data set of the converted log into a chart image (.png or .svg) that the user names on the command line. A log with several data sets gets one numbered chart per set. Every chart written is reported on stdout. A chart that cannot be written, or a log with nothing to chart, counts as a failure in the exit status.

Today runConvertCommand checks the paths for shared report names. It then calls ConvertBinFile for each .BIN with a no-op yield and reports either the terminal message with the PRN and CSV names or an error, counting failures. The decoded records are never kept, so there is nothing to draw from. ConvertBinFile can now take a RecordObserver, and LogReadings gathers each data set's readings and temperatures over time. So I only have to pass a LogReadings when a chart path is given and pass nullptr otherwise. That way the plain conversion does the same work as before when no chart is asked for.

I will add chartPath as a new parameter of runConvertCommand rather than keep a separate entry point. The command-line layer already validates the extension through chartFileKind and refuses more than one .BIN with --chart, so this function can trust that the path is usable. For naming and drawing I'll reuse the shared common::numberedChartPath and common::writeChartFile instead of writing image output here. Each chart is titled with the .BIN's file name and the data set number. The GUI builds its chart window from the same LogReadings, so both paths show the same data.

There are a few edge cases. A log that converts but yields no data sets should not pass quietly: I'll print "no data set to chart" and count it as a failure. If one chart of several fails to write, I'll still try the rest and report each path, either "Chart: …" on out or "cannot write the chart …" on err, and the file counts as one failure overall. Charts are attempted only after a Completed outcome, so a rejected log never produces a half chart.

Tests should pin down several things. A single-set log gives exactly the named file. A multi-set log gives the numbered names in the order numberedChartPath produces. An unwritable path makes the exit code non-zero while the PRN and CSV are still written. An empty log is reported. And no chart argument leaves the output unchanged.